This benchmark file defines its own private in-memory session storage. That storage hands every frame the same stored recipe and acknowledges every save without writing anything. Other benchmarks probably need the same throwaway storage, and a private copy here will drift from theirs. The benchmark should use one shared bench-wide storage double that still starts each frame with the developed recipe and discards all writes. The benchmark's behaviour should not change.

Today the file declares EditedRollStorage in its anonymous namespace. It subclasses SessionStorage and returns a fixed EditParameters from loadRecipe. It returns an empty list of snapshots and nullopt for the culling database. saveRecipe, saveSnapshots and saveCullingDatabase all call the Done callback with SaveOutcome::written when it is set, and flush does nothing. Roll builds it from developedRecipe() and puts it in ViewModelServices::store before it constructs DarkroomViewModel.

This is generic bench plumbing, so I want it in a shared header, NullSessionStorage.h, under the bench namespace. Other scenarios that need a storage which drops writes can then include it and stop writing their own. I keep the constructor that takes the recipe because this benchmark depends on every frame loading an already-edited recipe. That is the point of timing a roll that a previous session has edited. Keeping a thin local subclass would work too, but it would keep the duplication I want to remove. This file no longer needs its direct include of viewmodel/SessionStorage.h. The new header probably pulls it in for the base class, and I still need to check that. I also need to check whether other benches already carry a similar class that should switch to the shared one.

The shared class has to match the old behaviour exactly. It must return the recipe for any FrameKey and return no snapshots and no culling database. It must call Done with written, and skip the call safely when the callback is empty. A test should confirm that the view model still loads the developed recipe and reaches a non-null renderedPreview. It should also confirm that saves complete as written.